When a step is cut and the next connection reaches a unit of the same version, the program still decides on its own that the unit is, or is not, the cut device whenever part of what the step writes shows in its data. That is wrong: another unit could hold exactly the same. One example is a unit that ran the step whole and was muted since. Another is the cut device itself, changed elsewhere and switched back on since. In these cases the user should be asked which device it is, not have the program guess. The tests should require this.

Two tests in this file still encode the old rule. AnotherDeviceTest cuts a reset of output 3's equaliser after its mute and block and before its return. It then connects first to one of two other units. One has another version and its master off. The other is a factory unit of the same version whose output 3 is as flat as the reset leaves it, with its master on. Today the test expects nothing to be asked on either, and checks that host.which is empty. UnreadMarkerTest cuts a load after its mute on a device whose transfer marker never reads back whole. It treats the device as shown when it has the note's serial number, or when the cut falls past output 1's block (taken > unseen). In either case it expects the load question straight away, with no which-device question.

Both of these are places where the program claims certainty it does not have. Output 1's block is the load's only write that changes what the device lets be read. So a device cut past it holds everything readable of the load's end, exactly as a unit that ran the load whole and was muted since would. The factory unit in the reset case is similar. Its output 3 matches what the reset writes, and its master is on, which is what the cut device would look like if it had been changed elsewhere and switched on since. The rule from the companion test comment is that only the note's USB serial, or a point past the step's start and short of its end with X's version, is beyond doubt. Everything between those and "beyond doubt another's" gets the which-device question.

In UnreadMarkerTest I therefore make shown depend on c.serial alone. Where there is no serial, the which question must carry Holds::Start for a cut at unseen and Holds::End for one past it, and masterOff stays true in both because the cut came after the mute. The YES and NO loops and the expected memories stay as they are, since answering This still leads to the same load question. I also rewrite the comment above the test. It should say that the marker tells nothing, that the serial alone decides, and that otherwise the device holds either the start or all it lets be seen of the end.

In AnotherDeviceTest the factory row now has to answer the which question. I set host.whichAnswer to return WhichDevice::Another before that first connection and reset it to nullptr afterwards, so the later connection to the cut device does not inherit it. The factory row must see exactly one question, with Holds::Step and masterOff false. The other-version row must still see none. I then clear host.which so the later checks on the cut device count only their own questions. The other checks stay: no questions, nothing said and no writes on the other unit. The reset also stays held whole for its device, whose next connection, with the note's serial, asks about it. I update the comment above OtherUnit to say which row is asked and why.

The decision code itself has to change to match. That probably means the rule that treats "some of the step's writes are visible" as proof, which still needs a look along with the box text it produces. A plain check of "any write shown" would misjudge both cases above, so the rule has to be stated in terms of the step's start, its end, and the serial.

What the tests must pin down is exactly where the question appears and what it says the device holds. That means Step versus Start versus End, and the master flag. They must also confirm that answering Another writes nothing, and that answering This changes neither outcome nor memory.